Line files are opened and created with plain C runtime calls. On Windows such a handle can pass to any program we start, which then holds our files open. A name the ANSI code page cannot spell cannot be reached, and a device name such as "aux.ini" can block a read or swallow a write. Reading, writing and the replace-on-commit writer should open files the way the rest of the engine will. Failures should still name the file and give the system's reason. Cleaning up a temporary file should never let an error escape.

Today this file has its own OpenOrThrow helper. It clears errno, calls std::fopen on HostPath(path), and throws IoError with SystemReason(errno). ReadAll opens with "rb". LineWriter and ReplacingLineWriter open with "wb", the latter on target_path + ".partial". The ReplacingLineWriter destructor deletes the partial file with std::remove on HostPath(path()) and ignores the result. Files opened this way carry no guarantee about inheritance or close-on-exec, and on Windows the path goes through the ANSI functions. The per-platform folder code is moving to UTF-16 calls, and the program starter is being tightened, so this file's opener falls behind both.

I mean to drop the local helper and call the shared opener, which takes an explicit mode instead of an fopen mode string. "rb" becomes kRead and both "wb" opens become kReplace. The action texts stay exactly as they are, so messages keep their wording. The Windows opener also refuses a device with its own reason. The include of host_path.h is then no longer needed here. For the destructor I switch to the file-removal call that goes with the folder operations, probably declared in folder.h. It reports failure by throwing IoError, so I wrap it in try/catch: a destructor has nowhere to report it.

Tests should pin down several things. Reading a missing file still throws with "Could not open the file for reading" and the path. Creating in a missing folder still throws with "Could not create the file". A ReplacingLineWriter destroyed without Commit leaves no ".partial" file behind. On Windows, opening "aux.ini" fails with the device reason instead of hanging. A program started while a writer is open should not keep the file locked afterwards.